Creating a report's temporary table reports its failures ("Unable to generate unique file !", "Unable to create temporary file !") through a process-wide current prompter. Callers and tests cannot say which prompter shows these errors without swapping global state. The caller should choose where the errors go.

Today CreateReportTempTable calls CurrentPrompter().error in each failure path. Those paths are an empty database folder path, a failed claim on a T-name, an XbaseError during creation (after which the claimed file is removed), and running out of names after T0 to T499. The tests have to install a ScopedPrompter just to capture these messages. That hidden global makes the function awkward to reuse from a context with its own prompter. The same shift is being made elsewhere, for example DeleteFolderTree and the payslip run context. So I pass a Prompter& alongside the Database&, forward-declare Prompter in the header, and update the doc comment to say the errors go through it.

A reference rather than a pointer fits here, because every failure path reports an error and there is no sensible "no prompter" case. Every caller of CreateReportTempTable probably needs updating, and I still need to find them. The tests should pass a ScriptedPrompter directly and drop the scope. They should check that the right text and the Error icon reach that prompter, and that a successful run shows nothing.